Today the sector rescuer drops lost sectors from a sector image's payload, but it says nothing about how trustworthy the payload it keeps actually is. Every kept payload is treated alike. That includes payloads whose sector fails its error detection code, payloads next to a lost or out-of-order sector, payloads behind a damaged sync, and the tail of the last range. Later repair stages need to know which parts of the payload are known to be exactly as written, so a payload check can skip those and focus on the rest. This should be exposed alongside the mended payload ranges.

Right now mend() walks the decoder's payload ranges. A range of at most one payload length, and the last range, goes into ranges_ unchanged. A longer range keeps its first payload, and then each 2352-byte step contributes its payload only when nearlySync() accepts the sync with up to kSyncBitsWrongAllowed bits wrong. Anything else counts toward lostSectors_. That information is all we keep. Nothing checks the sector's own error detection code, and nothing records whether a kept payload sits next to a gap. Downstream code therefore cannot tell a verified payload from one that merely survived.

I want a second RangeList, suspect(), that is filled by the same mend(). Its positions are in the view over ranges(), meaning the concatenated payload, not the image. A checker works on that concatenated stream, and the ranges can then stay increasing and non-overlapping.

A payload is suspect in these cases:
- checksOut() fails. That covers a missing code, since a stored 0 means "none", as well as a code that does not match the CRC over subheader plus payload.
- A sector was left out just before or just after it.
- Its sync was only nearly right, so nearlySync() now reports exactness through an out parameter.
- It is the tail of the last range beyond one payload.

A sector whose BCD address does not follow the previous kept one is treated like a loss: skipped, doubled or moved sectors all break continuity just as a dropped one does. addressOf() returns -1 for non-decimal digits. Those then never match lastAddress + 1, which is what I want.

To mark both neighbours of a loss, I collect pieces first, each with start, end, a suspect flag and a lostBefore flag. Then I make a second pass that flags the piece before any lostBefore piece. Adjacent suspect spans should merge, which is why RangeList gains extendLast().

checksOut() must read 2336 bytes, the coverage plus the trailer. It should use the span in place when the bytes lie within one span, and copy through byteAt otherwise. It must also refuse a sector that runs past the image end.

The tests' image builder has to produce real addresses and real codes using SectorEdc, or every sector would look suspect. The tests should pin down these behaviours:
- A clean image has only the last trailer suspect.
- A zeroed sector makes its neighbours suspect.
- A nearly-right sync makes its own payload suspect.
- A corrupted payload byte fails its code.
- An address jump flags both sides even when nothing was lost.